Text input is trimmed of surrounding whitespace in several places, and each place has its own idea of what counts as whitespace. One strips spaces, tabs, carriage returns and newlines, one skips newlines, and length parsing only strips spaces and tabs. Input should be trimmed the same way everywhere.

This file has a private `Trim` in an anonymous namespace that strips " \t\r\n" with find_first_not_of and find_last_not_of. The board-shape code has its own `Trim` that treats only space, tab and carriage return as blank, so a trailing newline survives there. `ParseDisplayLength` trims a string_view in place, but only of spaces and tabs, so a pasted "12.5\r\n" probably fails to parse. These are three copies with the same purpose and different edge behaviour.

I'd rather have one trim helper in a shared model text header than pick one local copy and patch the other two, because they would drift apart again. It has to accept a string_view, since `ParseDisplayLength` would pass its text straight in. Then I delete the local copies and include the header in each file. Tests should cover empty and all-blank input giving an empty string, and leading and trailing tab, CR and LF being stripped while inner spaces stay. A length with a trailing CRLF should now parse.